The headers for class definitions, class instances, function lambdas and the VM context sit under runtime/exec. They describe runtime objects and belong beside function_def and class_template under runtime/objects. Every include of them should point at runtime/objects so the layout matches what each header contains.

This file includes class_def.h, class_instance.h, function_lambda.h and vm_context.h from runtime/exec. The same block pulls in no runtime/objects headers yet, but other files already include function_def.h, class_template.h, class_registration.h and log.h from runtime/objects. Moving these four headers there means rewriting every include site, because no path can resolve two ways. That includes tests, benchmarks, the compiler, vm_state and the string and json method headers. I re-sort each include block alphabetically so the objects entries land after the remaining exec ones. I leave program_block, scope, task, fast_path_site and vm_ops in exec, since they are execution machinery.

Leaving forwarding headers in runtime/exec would avoid breaking callers I might miss. But they would keep the confusing location alive, so I update the callers directly instead. The build system's source lists probably need a look for the moved files. No behaviour changes, so a clean build and the existing unit tests passing are the check. Any stale runtime/exec/vm_context.h include would fail to compile.